When printing several topics by list with the literature option on, each printed topic overwrites the description window's literature line. A later print of the shown topic in the same dialog then names the wrong source (the last printed topic's). Each topic should print its own source, and the window's line should stay with the topic it shows.

In `themenblock`, when `Check1[4]` is set and a row (`zeile`) is given, the code assigns `Literaturzeile(*zeile)` to the global `gLiteraturzeile` and then prints that global. The global also serves as the literature line of the topic shown in the description window. So a list print leaves it holding the source of the last printed row. If the user then prints the shown topic without reopening the dialog, no row is passed, and the stale global is printed under the wrong topic. The window's state is being clobbered as a side effect.

I'll compute the line locally instead. With a row, it is that row's `Literaturzeile`. Without one, it is the existing `gLiteraturzeile`, which belongs to the shown topic. I print the local value and leave the global untouched. Pushing the global back after each print would also work, but it is fragile when a print stops early, for example on `vorschauVoll`.

The test should run the list modes in one open dialog and check that each printed title is followed by its own row's source. It should then print the shown topic and check that it gets its own full reference rather than the last row's. After switching the shown topic, that topic's source should print and `gLiteraturzeile` should hold it.